The import test for one-file-name archives checks the exact console wording of a refused archive. That ties it to the extractor's message text and to console state. It should check only what the import itself decides: material names and what lands under the materials folder.

Today the test declares `archive` outside the loop so that, after the loop, it still holds the path of the last, refused archive. It also clears the host console before every import, so `Console().at(0)` is the message from that last import. It then expects "Could not unpack " plus that path plus ": unsafe name". The refusal reason belongs to the extractor, and the zip-extraction test already asserts `ExtractError` per row. It also checks that `Tree(root)` holds only the archive. Repeating the wording here only couples the import test to message text.

Once I drop the console check and the `ClearConsole` call, `archive` can live inside the loop, one per iteration. The rest stays: `Names()` must be "Second,First", and the walk of `materials` must show nothing from the refused third archive. That walk is what pins "a refused one leaves none". In the extraction test I also reword the comment so it matches what that test asserts: a refused archive leaves nothing behind, not even its sound first entry or the folder.